Operator handling in the compiler's expression pass is needlessly slow. Checks such as whether an operator is "=", "[", "+" or "+=" run for every operator expression, and the current way of comparing the operator text against fixed strings costs more than it should. These comparisons should get cheaper, with no change at all in what the compiler accepts, rejects or emits.

In `assignThroughSetter` and `operation`, `node.op` (probably a std::string, since it is assigned "#") is compared directly against string literals several times per node: first for "[", then for "=", and after the operands are processed again for "=", "+" and "+=". A std::string compared against a const char* goes through `compare`, which measures the literal at run time and then compares characters. A std::string_view compared against a literal has the literal's length known, checks lengths first, and usually rejects a one-character operator against a two-character one at once. So I compare through `std::string_view`: an explicit view in the single comparisons, and one local `op` view in `operation` for the later group. I do not change the type of `node.op`, because other code assigns to it and reads it. The view has to be taken after the "[" to "#" rewrite and after `processExpression`, so it must not be hoisted above the assignment. Nothing later in that stretch changes `node.op`, so the view stays valid. `isCompoundAssignment` and `isKnownOperator` are left as they are.

The same pattern occurs in the lexer, the type pass and declaration scanning, and those places change alongside this one. The lookup trace is also reworked so it no longer builds strings when the trace is off. A test should confirm that behaviour is identical. That means "[" still becomes "#", "=" and compound assignments still reach `checkNotArgument` and the setter rewrite, and "+" and "+=" still trigger `checkStringAddition`. Operators that are not known still go to `namedOperator`.